The fuzz harnesses set up their shared "Fuzz" folder by taking the folder's guard by hand and then writing Name, JunctionDir and WorkflowFolder straight onto the object. Folder configuration should go through the folder's supported settings-change path instead. That keeps the fuzzers building and behaving like real callers when folder settings stop being directly writable members.

Right now the static folder initialiser calls TVaskFolder::Create with an empty string. It then takes a lock via Guard() and assigns Name, JunctionDir (GetJunctionPath() plus "Fuzz/") and WorkflowFolder as public fields. The need is that folder settings now belong in a FolderSettings structure, changed through ChangeSettings with a callback. So the harness should set the same three values inside that callback rather than locking and poking fields itself. Probably ChangeSettings does its own locking, so I can drop the explicit Guard(). That is worth confirming so the harness doesn't double-lock.

The values must stay exactly the same, so the fuzzers keep exercising the same paths. The sibling harness gets the same treatment, setting only Name and JunctionDir because it never set WorkflowFolder. I should still check whether any other fuzzers or tests assign these fields directly. The check that matters is that the fuzzers still compile and initialise the folder without deadlocking.